A workbook part that is tiny when compressed but inflates to a huge size is read today without complaint. A hostile file like that should instead leave the workbook unreadable, with a message that names the part, its inflated and compressed sizes, and the limits it breaks.

The hostile-workbook test builds a good workbook, damages one part through a lambda over Parts, and expects the read to fail with a message under the sheet prefix. It covers malformed XML, a cell that does not belong to its row, cells out of order and two sheets sharing one part. Nothing covers a part whose compression ratio is extreme. I am adding a case that appends 8 MiB of spaces to the sheet part Nodes. Spaces compress to almost nothing, so the part inflates to 8389190 bytes from 8425. The reader should refuse that at byte 0 with "the document cannot be read", naming book/sheets/a.xml, both sizes, and the caps of 4 GiB and 256 times.

The check belongs in the reader before any inflating, probably by comparing each entry's stored sizes to the two caps. I am not limiting total output because that lets a small ratio bomb through. The byte counts in the message come from how the test's archive is compressed, so the expected text ties the test to that compressor's output. The test pins down the full wording and the offset at byte 0. The size cap needs no test of its own here, but the message still has to show both limits.